When a wrapper subclass overrides getProperty to present values differently, for example showing every property as text, setProperty ignores that. It still checks the incoming value's type against the object's own cached value and writes to the kernel when those types agree. An editor built on such a wrapper can then push values the wrapper never presented. Type validation in setProperty should respect the wrapper's own view of each property. A mismatch should be reported and the object left unchanged.

Right now setProperty looks up the entry in m_cache by indexOf and returns early when the cached value equals the new one, unless that entry is marked no-cache. It then compares userType against the cached value and, if the types match, calls m_object.setProperty directly. Only a write that fails the type check or is refused by the kernel leads to the null-object check and the error messages. A subclass overriding getProperty never takes part in this, because the type check reads the raw cache. With a wrapper that reports every property as a QString, writing an int 8 to "count" lands in the kernel, even though the editor was shown a string. I want the type check to go through the virtual getProperty. The early no-change return stays, now written with noCache and getCachedProperty. After it comes the null-pointer check, then the invalid-type check, then a type-name comparison done with qstrcmp on typeName. A mismatch prints the existing message and now returns instead of falling through. Only after all of that does the kernel write happen.

This gives up the shortcut of writing first and diagnosing afterwards, which saved a lookup per selected object. Routing through the override is worth that cost. A test should use a wrapper whose getProperty returns an empty QString and set "count" to 8. It should assert the exact "property type does not match" stderr text naming QString and int, and that lamp.property("count") is still 3.